Today the connection page's remembered-login logic sits in a separate handler object. That object reaches back into the page for its widgets, and it reads and writes the process-wide settings directly. Because of this, the page can't be built or tested on its own. Tests can't give it a private settings store, and the Access file dialog is swapped out through a global hook. I want the page to own its login memory, its history boxes and its file picking. Its settings store and file chooser should be handed to it when it is built, so tests can drive it in isolation.

Right now ConnectionHandlers owns saveOracleLogin, saveSqlServerLogin, db_Click and sdb_Click. Each one starts by pulling `page()` into a `cp` reference and then reaches through it: `cp.db`, `cp.uid`, `cp.pwd`, `cp.c1` on the Oracle side, and `cp.sdb`, `cp.suid`, `cp.so`, `cp.spwd`, `cp.sc1` on the SQL Server side. Every read and write goes through the free functions `platform::settings::get` and `save`, so all of them hit one global store. The Access file chooser has the same kind of problem. It is a function-local static that `setFileChooser` overwrites, and `alive()` guards the handler against the window closing mid-dialog. The handler is really just an indirection over the page's widgets, plus global state that tests have to patch.

My plan is to move these methods onto ConnectionPage. The page constructor will take an `app::FileChooser` and a `platform::settings::Store&` and keep them as `chooseFile_` and `settings_`. The two save functions collapse into a single `rememberLogin(Kind)` that branches on `Kind::oracle` and `Kind::sqlServer`, with separate branches for each kind. The branches must keep the existing behaviour. The password is stored only when its checkbox (`c1` or `sc1`) is ticked; otherwise an empty string is saved. The SQL Server branch also stores the Data Source, `so`. db_Click and sdb_Click still trim the box text through `trimBox`, return early when the name is empty, and fill the fields from `settings_.get`. I considered keeping the handler and injecting the store into it. That would leave the two-object dance in place for no benefit, because everything it touches is page state.

Several other pieces have to move with this. The frame pointers in the page constructor become locals. The history lists move onto the page as `historyLists`/`setHistoryLists`, together with `fillCombo` and `comboEntries` from the main-window code. Command15_Click uses `chooseFile_` and falls back to `showFileDialog` when it is empty. It replaces `alive()` with a `QPointer<ConnectionPage>` checked after both the dialog and `platform::yield()`, since the page itself may be destroyed during either. The main-window settings code now passes a store explicitly and deals in bools instead of QCheckBox. The includes of the handler header, history_file, main_window and QCheckBox are dropped from this file. Callers that used `ConnectionHandlers::db_Click`, the LostFocus wrappers, or the old save functions need to be found and repointed. The Kind enum and the new members must be declared in the page header.

Tests should build a page with an in-memory store and check four things. First, `rememberLogin(Kind::oracle)` writes the uid and writes the password only when `c1` is checked. Second, the SQL Server variant writes uid, `so` and the password under the database name. Third, picking a name in `db`/`sdb` restores the saved fields, and an empty or blank name changes nothing. Fourth, a fake chooser drives Command15_Click, including the case where the page is deleted inside the chooser.